Several UI flows and the sidebar each carry their own small helper that turns an optional tenant string, such as a package or artifact name or a version, into display text. The copies are called name_of in some files and text_of in others, and the name-based sort key is rebuilt inline in two places. Because of this, the rule for empty or missing values and for sort order can drift between files. I want one shared conversion, and one shared sort key, that every flow and panel uses, so that status lines, dialogs, list items and ordering all treat tenant text the same way.

In this listing flow, name_of(const IntegrationPackage&) turns package->name into a QString with value_or on an empty std::string. The package-selected path uses it for the cached status line and for the loading text. The artifacts-loaded path uses it for the "%1 Artefakte in %2" status. The sidebar, the analysis flow, the cleanup flow and the package-run flow each have their own copy under the names name_of or text_of. Two of them also build a sort key inline as lower-cased UCS-4. Since every copy behaves the same today, the problem is duplication and the chance of drift, not a wrong result.

My plan is a shared header, ui/tenant_text.h, with tenant_text taking the optional string directly, plus name_sort_key. Taking the optional instead of the record lets the same call handle names, versions and backup versions, and it covers both the package and the artifact types. I also considered keeping the templated name_of from the sidebar, but it only fits records that have a name field.

In this file, each name_of(*package) becomes tenant_text(package->name), and the local helper leaves the anonymous namespace. hidden_count stays in that namespace. The header has to be included here and in the four other files. A test should check that a missing value gives an empty string and that a present UTF-8 value converts correctly. It should also check that name_sort_key keeps the old order: case-insensitive, compared code point by code point, with stable ties.